Error codes and messages for the disk page manager, its journal, the database data and the free-space manager live as separate integer constants and literal strings in each source file. They drift. The same code and text appear in several files. Some codes are shared by unrelated conditions, such as the header-write error and the open-in-use error, and a message has a typo. I want one shared catalogue of errors, each with its code and message, used everywhere an error is raised. A given failure should then always report the same code and text, and gaps or clashes should be visible in one place.

Today each translation unit opens with its own block of integer constants: ClosedFileError, HeaderReadError, PageWriteError, InvalidFormatError and many more. Every RaiseError call pairs one of them with a printf-style message. Some messages are shared through local constants like NotOpenedText and InvalidFormatText. Others are written inline. The lock guard and BeginWriteTransaction take a plain int32_t code, supplied from values such as TZDBDatabaseLock::OpenError or CommitError. File reads and writes take an int32_t to report failure.

The trouble is duplication without a single owner. HeaderReadError, HeaderWriteError and PageWriteError are defined identically in two files. PageSizeError and PagesPerExtentError, along with their message text, exist in both the page manager and the database data. PageReadError and its message are repeated in the free-space manager. Worse, the local tables hide clashes. HeaderWriteError and OpenInUseError are both 10462. PageBitAddressError and IsUsedTypeError are both 30430. Nothing flags this, because each constant is private to its file. The mode-mismatch text also misspells "single".

I will give each failure one named entry that carries both code and message, probably a TZDBError gathered in an errors namespace. RaiseError, CheckNotServing, BeginWriteTransaction, BitmapPage, TZDBDatabaseLockGuard and the file's ReadBuffer and WriteBuffer will take that entry instead of a bare number. Call sites then shrink to something like RaiseError(errors::InvalidPageSize, {pageSize, ...}). The local constant blocks and text constants go away. I prefer this to one shared header of integer constants. An integer header would still leave each call to pick its own text, so a code could keep meaning different things in different places. Binding text to code removes that freedom. I also prefer it to collecting only the message strings, since the clashes are in the codes.

A few cases need care. The arguments at each call must still match the placeholders in the entry's text. The page-offset errors pass offset and page size, the signature error passes two strings, and the page-read error passes page number and type. A wrong count would only show up at raise time. The "not opened" conditions today share one text with distinct codes; that still holds once each gets its own entry. The two clashing code pairs need a decision. Either they keep their current numbers as deliberate aliases, or they get distinct ones. Callers or tests matching on numbers may depend on the old values, so that needs a look. RequireEntry's missing-file error takes a new entry name, and its text should be checked against the old one.

Other places must follow. The lock guard and the lock's Lock method, the file wrapper's read and write helpers, and TZDBRollbackJournal's NeedsRecoveryError all move to the same entries. The journal code in the same class also calls BeginWriteTransaction with TZDBDatabaseLock::CommitError. Anything else still passing TZDBDatabaseLock's integer codes has to be found and converted, or it will no longer compile. That is useful, because it shows every holdout.

Tests should pin down several things for a sample of failures: opening a served manager, a bad page size, a bad cipher code, a wrong password, a bad signature, a truncated file and an out-of-range page offset. Each should raise with the expected code and the fully formatted message, including substituted arguments. A test over the catalogue should check that no two entries share a code unless that is intended. The page-size and pages-per-extent errors should be identical whether they come from TZDBDiskDatabaseData::CreateDatabase or from the page manager.